The game talks to the music device by building text commands ("open PATH type sequencer alias BGmusic", "play BGmusic", "close BGmusic"), and the SDL sound backend then parses that text back apart. The round trip is fragile for no benefit: every caller has to spell the strings exactly, a mistyped command is silently dropped, and the backend quietly strips a pair of quotes around a path. Callers should instead say which of the three actions they want, and with what path. The text form should stay available for the record, and a blank open path should be harmless.

Today `Platform::SendMusicCommand` takes a string. `PlayMusic`, `CloseMusic` and `ResumeMusic` format the three commands by hand, and the music benchmark and tests do the same. `SdlSound::SendMusicCommand` calls `ParseMusicCommand`, which matches "close BGmusic" and "play BGmusic" exactly. For open, it checks the "open " prefix and the " type sequencer alias BGmusic" tail, takes the middle as the path, drops surrounding double quotes, and rejects an empty path. Anything it does not recognise, including "PLAY bgmusic", returns nullopt, and the whole command is ignored. So the typed `MusicCommand` already exists. It just sits behind a text layer that only this backend reads.

The cause is that the interface is typed as text while every producer and the one consumer really deal in three kinds of action. I could harden the parser, but that keeps the format-then-parse loop and its quirks. One example is the quote stripping, which changes a path whose name really does start and end with a quote. Instead I'll move `MusicCommand` out of the SDL helpers and into the platform header, and make the virtual `SendMusic(const MusicCommand&)`. I'll delete `ParseMusicCommand` and its declaration. Since something may still want the old wording for logging, I'll give the struct a `Text()` that produces the device's command language, with close as the fallthrough.

There is one edge case to decide. Previously "open  type sequencer alias BGmusic" failed to parse, so nothing happened at all and the current track kept its state. With a typed command the path can simply be empty. I'll have the backend treat an Open with an empty path as closing the device and then loading nothing, rather than calling the loader with "". That matches "an empty path opens nothing", and it avoids a spurious "cannot play the music" report. Other failures stay ignored as before.

Beyond the SDL backend, the game's music functions, the benchmark and the music tests need converting to the new call. In the music tests, `OpenCommand` returns a struct and play and close become constants. Any other `Platform` implementation, probably a recording or fake one, has to override `SendMusic` too, and that still needs a look across the project. The include of `<optional>` in the SDL helper header may then be unused.

In this test file, the parser test goes away because there is nothing left to parse. `MusicFollowsItsCommands` should keep pinning the same sequence. Play before any open does nothing. Opening a missing file and playing still leaves music off after loading. Opening a real track whose path contains spaces loads without starting. Play starts it, close stops it, and play after close stays silent. The case-mangled "PLAY bgmusic" check no longer means anything, so it goes.